Today `read` insists on a destination argument: a bare `read` is refused as wrong usage. It should instead save the device's configuration into the usual configuration folder, creating that folder if needed. Passing more than one destination should still be refused.

Right now `Read` takes `options.Arguments[0]` as the destination. "-" sends the file bytes to stdout, and anything else goes through `SavePath` together with the record's software version. The option parser rejects `{"read"}` outright. I want an empty argument list to mean `ConfigDirectory()`. I'll compute one `target` and send it through the existing paths, so the "-" check and `SavePath` stay as they are. That folder might not exist yet, so in the default case I call `create_directories` with an ignored `error_code`. If the folder can't be made, `WriteConfigFile` fails afterwards and reports that through the existing notice. That way there's no second error path to maintain. I leave a user-given directory alone, as it is today.

The parser also has to change. Zero arguments becomes valid, and two or more must still fail. The CLI test therefore replaces `{"read"}` with `{"read", "a.cnf", "b.cnf"}` among the wrong usages. A test for `Read` itself should probably check that a bare read writes under the config directory.